Our pre-decoding checks only partly cover the picture kinds we accept. For PNG we confirm that the chunks fit in the file, but we never verify their checksums, so a damaged header or damaged pixel data reaches the system decoder. Icons and Windows metafiles (enhanced, placeable and plain) get no size or completeness check of their own before the system loader sees them. Every one of these kinds should be refused on our side when its claimed size is over the picture limits or its data is cut short or damaged. The tests should hold that to account.

Today `PngComplete` walks the chunks from byte 8. It reads each length, looks for `IEND`, and fails only when a chunk runs past the end of the bytes or no `IEND` is reached. It never reads the four CRC bytes. The test helper `Png` reflects that: it writes four zero bytes where each checksum belongs, and its comment says the CRCs are not ours to check. That assumption is exactly what I am removing. If our own walk decides a file is whole, a flipped bit in IHDR or IDAT should not be left for the system decoder to interpret however it likes.

The chunk walk is changing to check each checksum over type and data. Once it does, `Png` has to produce real checksums, or the existing PNG tests that expect a whole file would start failing. So the helper records where the type begins, computes `Crc32` over type plus data, and appends the result big-endian, the same byte order as the length. Using the production `Crc32` inside the helper would be circular unless `Crc32` is pinned down separately. The test therefore checks the standard value for "123456789", 0xCBF43926, and that the empty span gives 0. It then compares every length from 0 to 41 against a plain bit-at-a-time loop. The fast version steps eight bytes at a time through eight tables, so the lengths around those steps and the leftover tail are where a bug would hide.

With honest checksums in place, the damage test can be precise. `Png(4, 4)` lays out the header chunk at 8, the data chunk at 8 + 25 and the end chunk at 8 + 25 + 17. Flipping one bit in a chunk type, the header data, the pixel data, or any CRC, including the end chunk's, must make `PictureDataComplete` false. Changing a type byte matters because the checksum covers the type as well as the data.

For icons I need a helper that builds a one-image directory with an offset and length, followed by a 40-byte bitmap header. The cases are the directory placement edges. An image longer than the file, an offset of 1u << 31, and an offset of 10 (inside the directory itself) must all be incomplete, and so must a file cut to 20 bytes. The bitmap header stores twice the height, as icons do. The claimed size takes the bitmap's width and the larger of the two heights, so `Icon(48, 16)` claims 48 by 32. A width of 100000 must come through unclipped so that the limit can refuse it.

Metafiles claim physical sizes, which have to be converted. For EMF, 2540 hundredths of a millimetre is an inch, or 96 pixels. For a placeable metafile, a frame of 1440 units at 1440 per inch is also 96. The tests pin these conversions, check that absurd frames fail `PictureSizeAllowed`, and check that a record length or a word count beyond the file is incomplete. A broken " EMF" signature must fail too. The placeable file with its 22-byte header stripped off becomes a plain metafile. That should still sniff as `Metafile`, claim no size, pass when whole, and fail when two bytes short.

Finally, the mutation test that runs under the sanitizers needs the three new skeletons alongside PNG and GIF, so that random damage exercises the new walks' bounds. On the caller's side, the system loader's reported size still needs a check after loading, because a metafile's frame scales with screen DPI. A bitmap our reader refuses as damaged should also no longer fall through to the system loader. Only the kinds it does not support should.